The Color Muddle level object cannot edit its ball, edge and geometry lists as arrays in the editor. They should support the same array operations other objects offer: element type, size, add, insert, remove, swap, clear and fetching an element. Ball numbers must stay consistent: an inserted ball takes the number of its slot and later balls move up by one. A new edge should refer to no balls. An empty list should accept an insert at any index. Out-of-range inserts and removes should be refused. Without this, level designers cannot reshape these lists by hand.

The level object holds balls, edges and geometry in lists named m_arrBalls, m_arrEdges and m_arrGeometry. The generic array calls (GetArrayElementType, AddArrayElement, InsertArrayElement, RemoveArrayElement, SwapArrayElements, ClearArray, GetArrayElement, GetArraySize) probably fall through to a default that does not know these lists, so the editor cannot change them. I want the object to answer these calls for all three lists and report the element type as EPT_OBJECT. The harder part is keeping ball numbering coherent. Balls carry m_nNodeID, and the edges refer to balls by number through m_nBall_1 and probably a second field. Whether those references should be fixed up on insert or remove still needs a look.

Inserting into balls puts the new ball at the index, gives it that number, and shifts every later ball's number up by one, so the numbers stay 0 to n−1. Swapping should move the balls themselves, including their numbers, rather than renumbering them. After swapping the first and last of six balls, slot 0 holds the ball numbered 5. A new edge should start with its ball references at -1 so it names nothing. For bounds: an insert at an index equal to the size is refused. An insert into an empty list succeeds at any index and lands as the only element. A remove at an index equal to the size is refused.

The test should build the game with its starting lists: add returns index 4 for balls and 3 for edges. It then checks the numbering after an insert at 1, and that the ball that was at index 1 now sits at index 2 with its position kept (x of 60). It also covers the refused insert at 6, the -1 reference on a fresh edge fetched through GetArrayElement, clear followed by an insert at 5 on geometry, the numbers carried by a swap, and the refused remove after the list shrinks to five balls.